The frame-timing helper sits with the shell code, but the vehicle simulation and the shell both pace steps with it. It belongs with the shared common code, so that core parts such as the vehicle step can use it without reaching into the shell. The tests should keep passing against it.

This test file includes frame_timing.h from core/shell. Other core code uses that header too, such as the keisan step, which takes a FrameTiming. I am moving the header and its source into core/common, next to rounding.h, which the source already includes. Every include of the old path has to point at the new one. Here that means only the include line. The FrameTiming test cases keep their values. They pin pacing: 10 ms into the interval it sleeps a millisecond, at 16 ms it only yields, at 17 ms it is due, a gap of more than a second counts as a 20 ms frame, and no elapsed time counts as 1 ms.

While touching the file I also realign the trailing comments in the cases table to the formatter's column. That is whitespace only and does not change any case. The video_position and train_state includes stay under shell and vehicle. Any other users of the old path still need a look so the build does not break.